The command-line session assembles serial-port setup by hand, with its own copies of the data bits, parity, queue sizes, DTR settle delay and teardown. When the port won't open, the error box gives no reason. The transfer context it hands out also lacks the device path. The CLI should share the controller link handling used elsewhere and say why a port failed.

Right now CliSession::connect chooses between OpenPort and OpenDevice and passes a long list of literal settings to either one. It then raises DTR, sleeps, and on close calls HangUp itself, clears PortHandle and resets the port. The header keeps the port as a std::unique_ptr<SerialPort>. I want the port member to be the project's PortPtr alias, the same type the tests and benchmarks now hold. Once it is, the explicit <memory> include in this header is no longer needed. I also want context() to stop being an inline aggregate. It should set portName from setup_.devicePath, so the body moves into the .cpp file.

The open, settle and end-link steps then go through the shared controller-link helpers rather than living in CliSession. That way the CLI and the GUI can't drift apart on timing or on hang-up behaviour. Several cases need care. close() must still hang up only when the line may be off hook and the port is not gone. It must still report "hanging up" when tracing or interrupted. A failed open should pass its error text into the message box, where today it passes QString(). Tests should check that an unopenable device returns ExitStatus::NoAnswer with a non-empty reason, and that the context carries the device path.